When an output is moved into place instead of copied, it does not end up with the same access a copied one gets. A folder that an administrator sets up so outputs are readable by others, through a set-group-id bit or a default ACL, works for copies but not for moves. The moved file keeps the spool file's group and ACL, and for a moment it shows under its final name with the spool file's private mode. A moved output should get exactly the group, mode and access ACL that a copy would leave there.

Today `MoveFileNoFollow` checks what sits at the target and refuses links and non-regular or read-only files. It then opens the spool file with `O_NOFOLLOW`, renames it over the target, and only afterwards calls `fchmod` with either the replaced file's permission bits or `NewFileMode()`. Only the mode is adjusted. The group stays the spool file's, and so does any access ACL. A folder's default ACL and a set-group-id folder's group never reach the output. A copy behaves differently: it creates the file in the target folder, so the kernel applies those inheritance rules. The two paths disagree, and the move path is the one that is wrong. The mode also arrives only after the rename, so the output briefly carries the spool file's private mode under its public name.

I don't want to reimplement the kernel's inheritance rules: parsing the default ACL, masking it with the creation mode and the umask, and choosing the group. My plan is to ask the kernel directly. I'll open an `O_TMPFILE` in the target folder with 0666 and read back its group, its mode and its `system.posix_acl_access` xattr. That nameless file disappears when closed, so no stray names are left behind, which is the drawback of creating a real probe file. If the folder cannot hold a nameless file, I'll fall back to `NewFileMode()` and, when the folder has `S_ISGID`, the folder's group, with no ACL. When a file is being replaced, its access is the target instead. I'll read it through an `openat` with `O_NOFOLLOW | O_NONBLOCK` on the folder, falling back to the group and mode from the earlier stat if that open fails.

All of this gets applied to the spool file's own descriptor before the rename. The output then never appears with the wrong access, and the change lands on that file whatever the names point to by then. The order matters. `fchown` comes first, because a group change clears set-id bits that the later mode has to set again. Next comes the ACL: I set it when there is one, and otherwise, or when setting it fails, I remove any ACL the spool file has. `fchmod` comes last. Each step may be refused, for example by a file system without modes or ACLs, or by an account that cannot give a group it isn't in. In those cases the file simply keeps what it has and the move still goes ahead. If the rename fails after the access has been given, the spool file keeps the new access, which is acceptable because its folder belongs to the service alone.

For reading an ACL, I'll start with a 256-byte buffer and double it while `fgetxattr` reports `ERANGE`. Any other failure, such as no ACL present, leaves the ACL empty. I'll also reject a descriptor that is not a regular file when reading access.

The header comment on `MoveFileNoFollow` and the comment on `MoveFileData` need to change. They should say "access (group, mode, ACL)" rather than "mode", and describe where a new file's access comes from.

For the test, I'll make a folder owned by an unusual group, give it mode 02770, and set a default ACL that grants read to a named group. The expected access comes from a file created there with plain `open`. The test then checks that both a copied output and a moved output match it exactly: group, mode and ACL bytes. It needs root in order to chown the folder to a group, and should skip where the file system refuses ACLs.